The GBK text conversion still sits among the association manager's shared helpers. The cipher-key tool, the setup builder and the platform code all need it, so they have to reach into an application-specific folder to get it. The conversion should be available as a platform text facility that any program can use. This roll-call test should follow it there.

This roll-call test builds the expected report as UTF-8. The text holds the present and absent member lists under a dashed Chinese heading. The test then turns it into GBK bytes with assoc::to_gbk from assocman/shared/gbk.h, because the saved report is compared byte for byte. That header is being retired. Conversion moves under platform/text, and the function lives in the text namespace. Other sources switch from assocman/shared to core and platform/text headers in the same way: the cipherkey tool, the login test and the setup builder.

Here I only replace the include with platform/text/gbk.h and call text::to_gbk. Nothing else in report_bytes changes, so the expected bytes are the same as before. There is one thing to check. The function has a local std::string named text, and the call is text::to_gbk(text). The qualified name should still resolve to the namespace, because only namespaces, types and templates count when a name comes before ::. I will confirm that it compiles. Existing roll-call tests should pass unchanged and cover this well enough.